Trimming leading and trailing blanks is done by two separate helpers, one on the formatting side and one on the time-parsing side. They are written differently and could drift apart. Formatted output and parsed input should strip blanks the same way, through one shared place.

In this file, `formatter_detail::trimmed` skips leading spaces with `find_first_not_of(' ')` and returns an empty string when nothing is left. It relies on `detail::clipView` for the trailing side. The value parser has its own in-place `trimBlanks`, which uses `find_first_not_of` and `find_last_not_of`. `FormatValue`, `FormatNumber` and `FormatTime_` all call the formatter copy. I want a single `trimmed` in `value_text`, next to `leadingNumber`, because the formatter already depends on that module and the parser will include it. It will cut both ends explicitly with `find_first_not_of` and `find_last_not_of`, so it no longer depends on whatever `clipView` does. The parser then assigns `t = value_text::trimmed(t)`.

Moving the helper means removing the declaration from the `formatter_detail` header and keeping `holdsDigit` with its own comment. `FormatTime_` also needs its call updated. I am keeping `clipView`, because `FormatNumber` still uses it on the picture. Only the space character counts as a blank, as before. Once the first non-blank exists, the last one exists too, so the length arithmetic is sound.

Tests should cover empty and all-space input, which must give an empty string. They should also check that interior spaces survive and that trailing spaces go. Finally, `kKeepValue` should still fall back when the trimmed text has no digit.